Each channel column's facts are kept in separate places today: the start widths, the header ids, the column-picker captions with their hard-coded literals, and the list choices tied to the radio model. They can drift apart. Each column should be described once, so that the grid header, the column picker, the widths and the dropdowns always agree.

Right now the grid sets start widths from kStartColumnWidths. The main window builds headers from a kGridHeaders id table, and special-cases SignalCode (a Chinese or English literal) and "PTT ID". The column dialog repeats that id table as kBoxCaptions, with the same literals. It also uses kFirstShown/kLastShown plus hard-coded bounds 1 and 13 for the switchable boxes. ListChoices takes the whole RadioModel only to read its language. The plan is one per-column table, kChannelColumns, holding the start width, whether the picker offers the column, and a caption helper that takes a language index. ListChoices becomes a pure function of column and language index.

In this file only two call sites change. The constructor loop reads kChannelColumns[c].startWidth, and BeginCellEdit passes model_.languageIndex into ListChoices. The table has to stay in GridColumn order, because callers index it by column number. A test should check that captions and choices, for example the Chinese PTT ID choices, still come out the same for each language.